The parameter editor lays out its numbered board panels as if the board is seen from the far side. Panels should instead appear as the owner sees the board: panel 1 in the bottom row and higher numbers rising row by row. That way editing a parameter lines up with the square it affects.

The editor currently places each numbered panel without regard to whose side of the board it is seen from. For a user that matters, because the panels only help when their arrangement matches the board they look at. The board has 32 panels, four to a row across eight rows. Seen from the owner's side, row 0 is at the bottom and holds panels 1 to 4, and row 7 at the top holds 29 to 32. Horizontal placement alternates from row to row: in row 0 panel 1 sits on the right and panel 4 on the left, and row 1 starts again at the right with panel 5.

I want one pure function that maps a panel number to its x coordinate and its row counted from the bottom, and the drawing code reads positions from it. That way the layout can be tested without a UI. The rendering code probably converts rowFromBottom into screen y, and that conversion still needs a look. The test should fix the corners: panel 1 at x 104, panel 4 at 8, panel 5 at 120, panel 8 at 28 on row 1, panel 29 at 120, and panel 32 on row 7. Those values catch an off-by-one in the row or a reversed direction.